On the admin event overview, the codes card always shows "lokal gespeichert: -", even for an administrator who may create codes and whose device holds the event's code store. It should show how many codes are stored locally, and update when that number changes.

Today the overview's localCounts.codes is never filled, so the line stays "-". The count lives in the event's code store, which the code screens open through LotController. I want the overview to hold its own LotController for as long as it is open. It listens for changes, writes the count into localCounts.codes while the store is open (nullopt otherwise), and redraws. Whether the account may handle codes, allow(EditType::eventCreateLots), may only be known once the event details arrive. So I try to open the store on the first frame and again after requestEventDetails, and do nothing if it is already open.

The listener captures a weak pointer, so a late callback after the screen closes does nothing. If there is no wallet or the store is damaged, initController fails. I only log a warning then and leave "-", since the code screens explain why. The flow test should now expect "lokal gespeichert: 0" for an administrator with an empty store.